The edit commands (undo, redo, cut, copy, paste, delete and the channel-table row commands) take the whole main window and reach into it for the document, the MDI area and the transfer state. That ties them to the frame and makes them hard to build or test alone. Each one should get only what it works on: the document, view state, actions and the area of child windows. Menu behaviour should not change.

Right now EditCommands holds a CMainFrame pointer and uses it as its parent. It reads frame->Document().History() to undo and redo, and asks the frame for TransferRunning and CollectEdits. It finds the active channel view by casting Background()->activeSubWindow() to CChildFrame, checking that it is visible and then casting View(). Row commands arrive through one RowCommand(FrameCommand) that dispatches over a kRowCommands table. Other controllers such as FileCommands are moving to a document plus ViewManager constructor, and this one should match. So the constructor takes a RadioDocument reference, a ViewManager, FrameActions, the QMdiArea, whose subWindowActivated signal still has to trigger UpdateActions, and an explicit parent. ActiveChannelView becomes a cast of m_views.ActiveView(). I still need to confirm that ActiveView keeps the old check that the child window is visible.

Instead of dispatching on a FrameCommand enum, I give each row command its own method (InsertChannel, MoveChannelUp, SortChannels and the rest) so the command table can point at each slot. A private OnChannelView template holds the shared guard, which needs an active channel view and probably no transfer running. CMainFrame has to build EditCommands with the new arguments. A test should check that row commands do nothing when no channel view is active, and that undo cancels a cell being edited.